When a session's rows have been estimated and summed off the window's thread for a width that no longer matches the list's, the message list discards those offsets and re-estimates every row itself on the window's thread. For a long session this stalls the window. The same stall hits every step of a window-edge drag, because each new width re-estimates every row on the GUI thread. I want prepared rows to be used even when they were made for another width, with the list catching up to its real width without a long stall. The list must still lay out, and scroll, exactly as if it had estimated its rows itself.

Today `setContent` uses the prepared offsets only when `content_.rows->metrics` equals `rowMetrics()`. Otherwise it calls `estimateHeights(false)`, which walks every row on the window's thread. The same routine runs on a resize. Rows carry a `measured` bool, and `estimateHeights(true)` clears it, so a measure taken at one width is either trusted or forgotten as a whole. For a long list, estimating every row on the GUI thread stalls each step of a resize.

My plan is to take the prepared offsets whenever they carry metrics and match the rows in count, and apply own heights with the metrics they were made at. When those metrics differ from the list's, I call a new `reestimate()`. Below `estimatesOffThreadFrom` (2000 rows) it just calls `estimateHeights()`. Above that it hands the work to the executor and keeps the current heights until the result lands. An `estimateRequest_` counter, bumped by `setContent` and `estimateHeights`, makes stale results drop. An `alive_` shared pointer guards against the view being gone when the result arrives. Because the rows are re-estimated away from the GUI thread, a bool can't say whether a measure is still valid. So `measured` becomes `measuredAt`, counted against `widthCount_`, with 0 meaning only estimated. That touches `fillMessageListRows` and the footer row's initializer. The stall bench gains a resize step to watch the stall.

The test should pin down equivalence. A list fed rows prepared at its own width, and one fed rows prepared at a narrower `perLine`, must both end up with the same scroll maximum as a list that estimated its rows itself. They must also agree on whether `m150` is built after scrolling to several values. With 300 messages the rows stay under the threshold, so this checks the synchronous re-estimate path. The off-thread path probably needs its own look.